The debug settings are kept only as an opaque 256-byte block. Nothing can read or change the test-server switch, and the MAC address text that is passed in is stored but never used or saved. The debug settings should expose the test-server switch and the MAC address in a typed way, reset to defaults, and round-trip through JSON like the other settings blocks. The switch should also be readable back from the device.

Today DebugSettings is a thin SettingsBlock subclass that holds 256 raw bytes under the jsonKey "Debug". setMacAddressText only stores the text in m_macAddressText. No code reads that field, and nothing gives the test-server flag a meaning. DeviceSettings and OutputGroupsSettings are moving to the same pattern: a QObject plus Storable class that holds the real struct from link/SettingsBlocks.h and implements writeToDevice, toJson and fromJson itself. Debug should follow that pattern so every block behaves the same way. I will hold an s_ExtMemDataDebug and a separate m_macAddress string.

I will add testServer/setTestServer and resetToDefault. I will also add a settings(const s_ExtMemDataDebug &) slot that takes the block read from the device and emits settingsUpdated. setMacAddress will store the text and emit writeMacAddress, so the MAC address goes out to whoever writes it. I will keep setMacAddressText as a forwarder so existing connections still compile. I will add private bytes() helpers for raw access, as DeviceSettings does, probably for CRC sealing. The callers that relied on SettingsBlock's constructor or record() need a look. Tests should check that the test-server flag round-trips through toJson/fromJson, that fromJson rejects a value of the wrong shape, and that resetToDefault clears the flag. They should also confirm that setMacAddressText ends up emitting writeMacAddress.